The project editor remembers which project it edits only by its position in the project list. If that project is delivered or removed, or the list is reordered, while the editor or the "More Projects" picker is open, Done can write the changes onto the wrong project or an index that no longer exists. Edits must always reach the right project. When that project has gone, the user should be asked whether to keep the changes as a new project.

Today ProjPropF::EditID is a qint32 index into Projects. DoneBut_Action calls MainM::UpdateProject(EditID, *this), which dereferences Projects at that index. Adding a project is worse. AddProject inserts an entry up front, edits it by index, and removes it again on cancel, relying on comments that nothing rebuilt the list while the modal editor was up. That assumption fails as soon as anything reorders or removes projects meanwhile. The fix is to key everything on project ID. EditID becomes an optional ID that is empty for a new project. DoneBut_Action hands the whole editor to a store routine that looks the project up by ID. If the ID no longer resolves, the store routine asks the user, and it creates the project only on confirmation. If the user declines, the dialog rejects instead of accepting. A new project is then created only when Done succeeds, so Cancel no longer has to roll anything back or restore NextProjectID.

Storing no longer uses an index, so the editor has to hand over its notes itself. I keep the original string in m_notes and add Notes(), which returns the stored text when the notes are shown shortened and the edit box contents otherwise. MoreListF switches to IDs as well and skips entries that have vanished. A test should delete the edited project mid-edit and check both answers to the prompt. It should also check that cancelling a new project leaves the list untouched.